The limit on how often the window brings its page back on its own reads the monotonic clock inside itself. Because of that, its rule about counting recoveries within a span cannot be exercised in a test without real waiting. It also takes a bare integer of seconds. It should run the same in a test as in the app, and be meant to serve other throttled events too, such as a line written per refusal.

Today RecoveryLimit::take() calls g_get_monotonic_time() itself. It drops entries at least the span old, and returns false once max_recoveries remain. The span is an int of seconds, converted to microseconds through G_USEC_PER_SEC. The navigation gate holds one built from return_span_seconds (10). The web window holds another built from a bare 60. Both call take() with no argument. A test would have to sleep through real seconds to see an entry fall out of the window. I could swap the clock for a global hook, but passing the moment into take() is plainer and keeps the class free of state it does not own.

So I add an Instant alias of std::chrono::microseconds and a monotonic_now() helper wrapping g_get_monotonic_time(). take() then accepts an Instant, and the constructor accepts std::chrono::seconds. The gate's constant becomes return_span{10}, and its message prints return_span.count(). The web window passes std::chrono::minutes(1). Each caller now passes monotonic_now(). A test should pin down the boundary: an entry exactly span old no longer counts. It should also check that a refused take is not recorded.